The plotting tool can draw one ARF at a time, so judging how one response differs from another (for example an extended-source ARF against the point-source one on the same grid) means eyeballing two separate pictures. Users want to plot a second ARF beside the first with a `--compare` option, with a ratio panel below. ARFs on different energy grids should be refused with a clear error, and no picture should be written for them.

Today the plot command takes a single ARF and an `-o` output. The test helpers already give me what I need. `writeArf` with `makeBins(n, scale)` can build two ARFs on the same 60-bin grid with different areas, and `readPng`/`expectSensiblePicture` check the result. I'll add `--compare <arf>`, which overlays the second curve and adds a ratio panel underneath. A test can see that panel only as a taller image than the same plot drawn alone. The command should also say "beside <path>" on stdout so users know what was drawn. I could resample one ARF onto the other's grid, but a ratio between mismatched bins would quietly mislead. So when the grids differ I stop before drawing, print an error containing "has another energy grid than", and exit with status 1.

The edge cases to pin down are a mismatched bin count (45 against 60), where the exit status must be 1 and no output file may exist. That means the grid check has to run before any PNG is opened or written. Equal bin counts with different edges should probably be refused too, so the comparison should look at the edges and not just the count. The man page and parameter file will probably need the new option described, since another test checks that every parameter is documented.